The source is not formatted consistently. In this header, the trailing comments on the ImageRec and DrawState members start in different columns from one line to the next, so blocks of fields that belong together are harder to scan. Other files wrap lines at a narrower width than the rest of the project and order includes loosely. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and future edits show only real changes. No behaviour should change.

Right now ImageRec and DrawState have trailing comments with hand-set spacing. In ImageRec, the comments on x/y and hasAlpha sit at different columns than the one on isBackBuffer. The group from extent through framedAt has its own ragged columns, and clearSums happens to line up with none of them. In DrawState, the comment on amount does not line up with the one on drawNothing. The cause is probably that fields were added over time and their comments were padded by hand instead of by the formatter.

I am not going to re-pad these by eye. I will run the formatter across the tree and accept what it produces. That aligns consecutive trailing comments into one column per run of lines, so the isBackBuffer and hasAlpha lines share a column. The extent-to-clearSums run also gets a single column, set by its longest declaration. Comments on lines separated by plain field lines or by a line without a comment, such as clearMapAt, stay on their own. The same pass joins signatures and calls to the wider column limit, sorts includes like cmath and chrono into order, and breaks one-line if/else bodies onto separate lines. It is better to do all of this in one formatting-only change than to mix it into feature work later.

Only whitespace and line breaks move. No declaration, default value or comment text changes, so struct layout and behaviour stay as they are. The check I care about is that the build is unchanged and the formatter reports nothing left to fix. Probably a CI format check should pin that down so the alignment does not drift again.